Very thin pages, such as a 300×5 crop, fail in black-and-white or shadow-removal mode because a reduced working copy can round to zero pixels. Such a page should still be written at its full size, and the rest of the batch should carry on.

`ReduceForDetection` computes the target size with `saturate_cast` of cols×scale and rows×scale, the rounding `cv::resize` uses when given factors. It returns an empty Mat whenever either side comes out below 1. `ApplyCaptureFit` repeats the same rounding with fx and fy and returns `{}` in that case. For a five-pixel strip, any strong reduction rounds the short side to 0. The empty result then breaks the later steps of the bw and shadow modes. I want a side that would round to nothing to keep one pixel instead.

I could patch each site locally, but the rounding rule is already copied in two places. A shared helper in a new ResizeByFactors header keeps the sizing and the clamp consistent. `ReduceForDetection` simply delegates to it. `ApplyCaptureFit` takes its size from `ScaledSize`; the remaining size < 1 check probably becomes a guard that rarely fires. The header comment for `ReduceForDetection` has to say the one-pixel minimum instead of promising an empty result. A CLI test should crop box=0,0,300,5 under each of --color=bw and --shadow. It should check that the exit code is 0, that there are two output lines, and that the written PNG is 300×5.